Tests of the tag writer and the external-tool cross-checks need one shared, named set of test JPEGs that covers the awkward cases. These include no APP1, EXIF in both byte orders, XMP before EXIF, a long APP0, a truncated file, a stale tag block and an already-tagged file. Each file must also say whether the writer is expected to tag it.

The fixture header already has Assemble, Jfif, ExifSegment and CameraExif, which build individual JPEGs. The writer tests and the exiftool/exiv2 cross-checks both need the same collection of files. If each suite rebuilt them, the suites would drift apart. So I'll declare one function in the header that returns a vector of entries. Each entry carries a file name (useful for writing to disk and for test names), its bytes, and a taggable flag, because some files, such as the one with no APP0 and no APP1, are meant to be refused by the writer, and the tests must know which.

The implementation builds on CameraExif. That also gains a Short 0x0213 entry in IFD0, probably so the round trip checks one more tag type. The comment should list the cases precisely, since the tests iterate over them. It should also note that the stale block is not at the segment end, and that one file is already tagged by our writer, which means the fixture source now needs TagBlock. Tests should pin that taggable files read back our block and keep every other tag intact.